The rules for reading a file extension, a bounded whole number and a finite decimal number exist in two places: once in the export service, which checks option values, and once in the command-line helpers, whose header exposes them to the front ends. The two copies match today, but nothing keeps them in step. A front end could then accept an argument that the export option table rejects, or the reverse. There should be one set of these rules, owned by the export service, that both sides use.

The export source defines lowerExtension, decimalNumber and wholeNumber near the top, just after the ExportKind alias. These are probably file-local helpers, because the CLI helper source has its own identical copies and declares them in its header. Both copies behave the same way. lowerExtension lower-cases the extension that std::filesystem reports, keeping the dot. wholeNumber uses from_chars, needs the whole text consumed, and keeps values within inclusive least and most bounds. decimalNumber does the same and also rejects non-finite results.

I will keep the export service's copy as the single one and declare it in the Exporter header, with a comment saying the front ends read their own arguments with these functions too. I will delete the CLI copies and their declarations. Putting the definitions at namespace scope after formatHelp takes them out of the file-local section near the top. The header declarations keep them visible to positiveLength and the other helpers above, provided that source includes its own header. I prefer this over making the export service include the CLI header. That would invert the dependency, because the option table belongs to the service. Callers of the CLI header that used these names will need the Exporter header instead, and that needs checking.

The bodies stay exactly as they are, so behaviour should not change. A test should pin that down. "12x", an empty string and values just past either bound must be rejected, while the bounds themselves are accepted. decimalNumber must turn down "inf" and "nan" and any trailing text. lowerExtension must give ".svg" for "A.SVG" and an empty string when there is no extension.